The timesheet list has no way to see or search tags. Timesheets can carry tags, for example the ones typed on the timer before or during a run. The list still shows only project, client, dates, amounts, billed state and user, and its search panel cannot narrow rows by tag. Users want a Tags column that shows each timesheet's tags. They also want a tag search that finds the rows holding every tag typed, ignoring letter case and matching whole tag names only. Tags added while the list is open should appear after a refresh.

Today the timesheet list builds its statement from TIMESHEET with inner joins to PROJECT, CLIENT and CATEGORIES and a left join to INVOICE, then applies the name filters and the sort. The grid has thirteen columns, ending with Billed and User. Nothing in that statement reaches tag data, so a timesheet's tags cannot be shown or filtered on. The tests pin this down: the expected command text, the thirteen column titles, and a first row of thirteen values.

The cause is simply that tags live outside the TIMESHEET row, and the list never joins to them. The timer now saves a run's tags with its timesheet, and that test reads them back through TN_TAGS from TIMESHEETTAGNAMES joined on TN_TS = TS_PK. I want the list to use the same source. I will add a left join to TIMESHEETTAGNAMES alongside the INVOICE join, ahead of the WHERE clause. It must be a left join: most timesheets have no tags, and an inner join would drop them from the list. I will also add a "Tags" column on TN_TAGS after User. That keeps the existing column positions stable, so tests and saved layouts that use column indexes keep working. The expense list gets the same kind of join and column, so both lists behave alike.

For searching, the code suggests two routes. One is a plain LIKE on the joined tag text, as the client and project name fields do. That would match a fragment: "des" would find "design", and a LIKE on a single pattern cannot require several tags in any order. So I will add a dedicated tag search box on the search panel, wired to FindAction on Return like the User box. Its condition should split the typed text on commas, ignore case and require every tag to be present. The box reads the known tags when the list loads. The timesheet export should also carry TN_TAGS with a "Tags" caption next to Notes.

The edge cases are these. First, mixed case and extra spaces around commas, as in "urgent, DESIGN". Second, a typed tag that no row holds, which must empty the result rather than be ignored. Third, a partial name, which must match nothing. Fourth, rows with no tags, which show an empty cell and must stay in the list when the tag box is empty. The join should give at most one row per timesheet, which probably holds if the tag-name table keeps one row per timesheet. I should check that, or the list would show duplicates. The stored text also seems to be sorted, since "urgent, design" is expected to show as "design, urgent".

In this test file, the expected command text gains the new join line before WHERE. The column titles gain "Tags", and the first row gains a trailing empty value, because that row's timesheet has no tags in the fixture.

The new test tags three timesheets through TagStore::Set while the page is open. It sets {T1} to urgent and design, {T2} to design, and {T3} to urgent. It then triggers RefreshAction and checks column 13 for "design, urgent", "urgent", "design" and an empty cell. That covers both the join and the refresh. It then opens the search, types into TagSearch and runs FindAction, with data rows covering each case above. The expected rows are: two Websites for "Design", one Website for both tags, a Website and the Logo for "urgent", and nothing for an unknown tag or for "des".